The "audio" bit in the flags the host passes is defined twice, as a private constant in the plugin's extension lookup and again in the source factory. The two copies can drift apart. Both places should test the same shared definition of the audio flag so they always agree on which bit means audio.

Right now CPlugin::getExtensions tests flags against a file-local kSourceFlag set to 2. The source factory, createQuorSource, has its own anonymous-namespace kAudioSourceFlag, also 2, with a comment calling it bit 1 meaning "the host asks for an audio source." They agree today only by coincidence. Nothing ties them together, and if one changes, the plugin could advertise "mp3" while refusing to create sources, or the other way round. I'm dropping both local constants and pointing both checks at common::kAudioFlag. That puts the bit next to common::IPluginHost, which probably makes the common namespace the natural owner of the host's flag contract.

I still need to confirm that common::kAudioFlag exists and equals 2, and add it if it doesn't, so behaviour stays the same. I also need to make sure this file's includes reach it. A test should pin two things: getExtensions returns "mp3" only when the audio bit is set, and createQuorSource returns an empty pointer when it is clear.